Quitting the program sometimes hangs for ever instead of exiting, and the same happens after a fatal-error report is saved. This shows up when the speech service is in use. The program should exit promptly on both paths, with its own standard output and error still flushed.

Both endProgram and the fatal-error handler in reportFatalError call std::fflush(nullptr) before std::_Exit. Passing null flushes every open stdio stream, and to do that the C library takes each stream's lock in turn. The speech service's library probably runs a reader thread that holds the lock on its socket's FILE stream while it blocks waiting for a message. If no message ever arrives, the flush waits on that lock and _Exit is never reached. That is the hang.

I don't want to drop the flush entirely, because stdout and stderr may hold buffered diagnostics that _Exit would throw away. So I'll flush only those two streams in a small helper in the anonymous namespace and call it from both places. I can't reach the library's own stream safely, and losing whatever it has buffered is acceptable. A test should check that the program exits while a thread is blocked holding another stream's lock, and that stdout output still shows up.